The panel and calendar pages cannot be created when their schedule or entry window does not exist yet. The factory then returns nothing, so those pages are missing. This happens because those windows are built after the main window that holds the page frame. Both pages should be created anyway and use their window once it exists.

Today MakeUpperLevelPage in ui returns nullptr for a Panel page when windows.panelSchedule is null, and for a Calendar page when windows.calendarEntry is null. Otherwise it hands the page a reference to the window. The comment I'm adding notes that those windows are made after the main window that holds the frame, so at the point the page is built the pointer can still be null and the page is lost. Null checks alone won't fix it. The page holds a reference captured at construction, and that can't bind to a window that comes into existence later.

So I pass the whole Windows struct by reference and let PanelPageView and CalendarPageView read the pointer when they need it. The factory no longer needs ui/windows.h for member access; the page sources include it instead. AddFile and ChangeRow return early if the window is still missing. Load, Save and RowTexts on the panel page need a BandLayout even then, so I give the page a fallback layout. The tests should build the page first and set the window pointer afterward, which pins down the late lookup.